Several tree operations on animations misbehave on inputs they should survive. A hand-built child list can hold empty entries, and splicing, copying motion ranges or walking motion groups dereferences them. Subtracting a child's frame offset from a far-out frame can wrap round onto a frame the child really has. A blend callback that shrinks either motion leaves the blend reading frames that are gone. Saving motions or frames into a group can free a motion that some animation in the tree still plays, including when a shrinking group drops children. All of these should be handled without crashes or wrong frames.

Every walk over the tree builds its child jobs the same way. SpliceTree, copyMotionRange and WalkWithGroups take each entry of children and read child->frameOffset to get the child's frame as the parent frame minus the offset. If an entry is null, that read dereferences it. A list edited by hand can hold such empty entries, so each walk should skip a null child. In SpliceTree, the three trees are parallel and have their holes in the same places, so a null in the self child, the source child or the target child skips that index. WalkWithGroups already skips a missing group, so the null child joins that test. The header's forEachChild is moving to a walk that skips nulls and children taken out mid-walk, so these walks should agree with it.

The subtraction itself is plain int arithmetic. For a frame near INT32_MIN or INT32_MAX and a large offset, it overflows. In practice that is a wrap onto some ordinary frame number the child may really have, which is worse than a miss. I'll add a small helper that subtracts in long long and clamps to the int32 range. A frame beyond every motion then stays beyond it. I'll use it at every site that shifts by an offset, including groupFrame in WalkWithGroups. matchesFrame depends on that groupFrame shift, because saveFrame numbers each child's snapshot in the child's own frames. I'll say so in its comment, since an unshifted lookup would make an unchanged tree fail to match its own snapshot.

In BagBlendMotions the loop calls the callback and then goes on reading a and b through its cursors i and gi. The callback receives the animation and can change those motions. So after it returns, I check gi against b.numFrames() and i against a.numFrames(). If b has run out, nothing more can be blended and the function returns true. If a has run out, I set e to -1 and break, so the code after the loop sees the same end state as a normal finish. I still need to check that this tail does the right thing when it is reached that way.

The ownership problem is broader than the current code handles. saveFrame hands g.motion over only when the node's own animMotion is that motion and it is not owned. saveMotions avoids replacement only when the group already holds the node's own motion. But the caller may have set any snapshot's motion to be played at any node. Replacing a group motion that another animation in the tree plays then frees it while it is in use. Another option would be to refuse to touch such groups, but that would make the save wrong. Handing ownership over keeps the save correct and lets the player keep playing what it played.

So I'll collect, once per save, a map from each unowned animMotion in the tree to the animation playing it. Before any g.motion is replaced or cleared, ownership of that motion moves to its player and the entry is dropped. One more place frees motions: SizeChildGroups shrinking a group's children via setCount. Before shrinking, I'll walk each doomed child group subtree and release its motions as well, so the helper needs the map passed in.

Tests should cover these cases. A tree with a null child should splice, copy a range and save or restore without crashing, and the other children should still be processed. A child with a large offset and a frame near INT32_MIN should not land on a real frame. A blend callback that truncates a or b should stop cleanly. saveFrame and saveMotions into a group whose motion a different node plays should leave that node playing valid data. The same should hold when the save shrinks the group's child count. An unchanged tree with offset children should match its own saveFrame snapshot.